The mission debriefings often contradict what actually happened in the flight. The recon text talks about films that were already handed in. Some texts fail to say "mission failed" when the verdict is a failure, or say it when the verdict is a success. The escort text says the transport "turned back" when it was simply still under way. The no-hits lines assume the aircraft was fired at and came back. Every mission's debrief should match the flight's end and its verdict. The mission tool's check report and its tests have to reflect the reworked mission scripts.

The mission tool's check prints one line per mission script. Each line gives the blob size, the variant count and the idle debrief scores, and a last line gives the number of entry runs and the set of opcodes executed. Today the expected report has recon at 994 bytes, tanks at 673, escort at 489 and airdef at 369. The briefing-file test also looks for "abcdefghijklm ok   blob  994 bytes". The debrief logic in all four scripts is being rewritten, and in the recon script so are the conditions for the films. So the blobs grow, and these pinned strings go stale.

Once the scripts are changed, recon becomes 1060 bytes, tanks 859, escort 537 and airdef 391. Recon now needs four digits. That drops the padding space after "blob", so its line reads "blob 1060 bytes", while the other lines keep their two-space alignment. The opcode list gains f9, which is probably used by the new branch logic. The rest stays as it was: 3, 2, 1 and 1 variants, the same idle debrief scores, and 9205 entry runs. That is the point of this test. Idle scores that stay the same show the rewrite did not shift scoring when nothing happens, so only sizes and opcode coverage should move. I will update the literals rather than loosen the test to a pattern, because the exact sizes catch any accidental change to the blobs.

The same 1060 has to appear in BriefingFilesAreWrittenOnlyForPlain83Names, which keys on the long-name line. Elsewhere, behaviour is pinned by new tests. The debrief says "mission failed" exactly when the verdict fails. Films are mentioned only when photographs exist and the aircraft was not parked at an airfield. The transport texts change, and the exported JSON shows no stray debriefing text for the non-recon blobs. If the f9 entry or a byte count differs after rebuilding the scripts, the report test is where that shows up first.